Several test files each carry their own private helper for reading a whole file into memory. Some read it as text, some as a byte vector. The trace front-end tests, the trace-system tests, the field stream tests, the memory/file stream tests and the append-stream tests all define nearly the same few lines. They should instead share one common test-support way to read a file's contents as text or as bytes. Then the copies cannot drift apart, and new tests have an obvious helper to reach for.

In this trace front-end test file, a local ReadFile opens a path with std::ifstream in binary mode and pours its rdbuf into an ostringstream. The tests use it to fetch AppLog.txt, BootLog.txt and trace.ini after a death-test child has exited, then search the text for records such as ", INFO, app, app record\r\n". The trace-system tests carry an identical ReadFile. Three stream test files each define a FileBytes that builds a Bytes from istreambuf_iterator over a binary ifstream. That makes five copies of the same idea in two flavours.

I want one shared header in the test support area, next to TestSupport.h, exposing rw::test::FileText and rw::test::FileBytes. Each test file then includes it and calls those instead of its local function. Keeping both a text and a byte version matches how the callers already compare: the trace tests compare against std::string literals like rw::test::kFirstRunTraceIni, and the stream tests compare against Bytes built by ByteBuilder. Forcing one shape would add conversions at every call site. I keep the names distinct from ReadFile on purpose. The append-stream tests already have their own ReadFile that returns a ComPtr<IBinInStream>, so a shared ReadFile would be confusing there. That file takes an fs::path rather than a std::string, so the shared FileBytes should probably accept a filesystem path, or something that converts from both.

Behaviour has to stay exactly the same. Binary mode matters because the trace logs use "\r\n" line endings and the tests look for them literally. Text mode could rewrite them on some platforms. A missing file currently gives an empty result rather than throwing, and the tests rely on that only implicitly, so the shared helpers should keep it. The wide-path test in the stream tests opens a UTF-8 encoded name built from TestHome(). The shared FileBytes must open such a path the same way the local copy did, which is worth checking on Windows.

Elsewhere, every file that drops its local helper needs the new include. If nothing else in a file still uses std::ifstream or std::ostringstream, its fstream/sstream includes may become unused, and I should look at each. In the trace-system tests, WriteFile stays local, and the AppLog and BootLog accessors just forward to FileText. The append-stream tests also have a local ValueOf for LeafObject. It looks like a similar duplicate, so it can move to a shared LeafValueOf in the existing persist-class test support, which needs checking there.

No new behaviour is tested directly. The existing assertions on log contents, trace.ini text and stream bytes are the check. They should pass unchanged, including the "\r\n" searches and the 16-byte size check on the wide-named file. If I add anything, a small test of the helpers themselves should pin down three things: binary reading keeps "\r\n", embedded zero bytes survive in FileBytes, and a missing path yields an empty result.